Every place that makes a BSTR from a string has its own copy of the same helper code. Each one converts to UTF-16 if needed, calls SysAllocStringLen, and then either throws on failure or forgets to check. VARIANT ownership is also managed by a local wrapper in one file. We want one shared, consistent way to build and own BSTRs and VARIANTs, so that out-of-memory handling and cleanup behave the same everywhere.

In the dispatch type-info file, AllocName converts a UTF-8 std::string to UTF-16 and calls SysAllocStringLen. It throws ComError(E_OUTOFMEMORY) on a null result. GetNames and GetDocumentation hand the resulting BSTR to the caller. VrmlText::ToBstr and RecordWriter::String repeat that pattern. The test fakes' WideBstr and NewBstr, the add-in's Text and Shape::Describe do not check for null at all. The record code also keeps its own ScopedVariant. The fix is to move all of this into one shared owned-values header. A BstrText type takes either UTF-8 or UTF-16 text, owns the BSTR, and has a Detach for out-parameters. An OwnedVariant type with Put and get replaces ScopedVariant. BstrChars replaces the hand-written null check in Text(BSTR).

I use Detach rather than a raw-returning helper, so ownership passes to the caller only when the method is about to succeed. I am assuming BstrText throws on allocation failure the way AllocName did. I still need to confirm that in the header, because every call site now depends on it. In RecordWriter::String, the BSTR has to be stored before vt is set to VT_BSTR. Otherwise a throw would leave a VARIANT claiming to hold a BSTR it doesn't have. In WithTexts the owned BSTRs go in a deque, because emplace_back on a deque keeps earlier elements at stable addresses. Tests should check three things. GetNames and GetDocumentation should return correct names, including non-ASCII ones. An empty string should round-trip. BstrChars on a null BSTR should give empty text.